The export and mail interface still uses the old prefixed global names: result and staging types such as TfrxExportResult and TfrxExportFiles, and free functions such as frxExportPDF, frxExportMail, frxSetDialogValue and frxCancelledText. They sit beside newer code that lives in a `report` namespace with plain names, so callers mix two naming schemes. The batch tool should be moved to the namespaced names for export results, staging files, mail settings and requests, dialog values and the cancel text. Nothing it does should change: the same formats, the same order of staging, gate, mail and commit, and the same messages.

The batch entry point does three things with the export layer. stageReport picks an exporter from the output file's format (png, svg, zpl, html, xml, xlsx, with pdf as the fallback) and stages the result in a TfrxExportFiles. deliverReport stages the file if one is wanted, asks the gate, sends mail through frxExportMail with a TfrxMailRequest, and then commits. deliverStreamed and commitFiles handle the streamed path and the final commit. main reads the mail settings as TfrxLoadedMailSettings, fills dialog values with frxSetDialogValue, and has the gate return frxCancelledText() when a stop signal arrives. All of these are the old global prefixed names.

The export header now declares ExportResult, ExportFiles and the exportPdf, exportImages, exportSvg, exportHtml, exportXml and exportXlsx overloads inside namespace report, and the old names are gone. This file will not compile until every use is renamed. I am doing a straight rename with no aliases. Keeping typedefs or forwarding functions under the old names would let the two schemes live on and hide callers that still need moving. The preview's export table and the export tests are being moved the same way, so every caller ends up on one naming scheme.

One point needs a check. stageReport, deliverReport and main all have a local variable called `report` of type TfrxReport&, and I am about to write report::exportPdf(report, ...) and declare report::ExportResult right next to it. This is fine in C++. The name in front of `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace. It reads a little oddly, but renaming the variable in every function would widen the change for no gain. The lambda parameter `r` in main has no such issue.

Some names stay as they are. TfrxReport keeps its name. frxExportZPL is still called with the same frx::TargetDpiOf fallback when no dpi is given, and frx::TargetDpiOf itself does not change. I am renaming only what the export and mail headers now declare. Whether the ZPL exporter also moves into the namespace needs a look in its own header before I touch it here. batch::streamReport takes the staging object, so its signature in the batch stream header has to take report::ExportFiles too. I also need to confirm that the mail header provides report::MailSettings, MailRequest, exportMail and LoadedMailSettings, and that setDialogValue and cancelledText are declared in headers this file already includes. While I am in the includes, frxDeliverySettings.h goes back into alphabetical order ahead of frxExportMail.h, as it does in the preview file.

Behaviour must stay exactly the same. fileWanted is still opts.mailTo.isEmpty() || opts.outputGiven. The gate's refusal still returns a result with only error set. The mail-only path still returns ok without committing. commitFiles still bails out when platform::beginFinalStep() refuses. The gate's order of checks stays as it is: the stop signal first, then keepGoing, then the failure test. Only the spelling of the types and calls changes.

For tests, compiling is the main guard. The existing export format tests call report::exportHtml, exportXlsx and exportXml and still expect the same file lists and contents, which pins down that the rename changes no output. For the batch tool, any end-to-end run of -o with each format, a mail-only run and a stopped run should give the same files, exit paths and messages as before. The cancel text in particular should be unchanged, since it is shown to users.